Every parameterized test suite whose name generator is a lambda taking `info` makes the compiler warn that a variable is shadowed. The warning repeats at each INSTANTIATE_TEST_SUITE_P across the test sources, which buries real warnings and breaks builds that treat warnings as errors. The test sources should compile without these warnings, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, such as JpegStripes, JpegStripesOriented and JpegStripesDamaged, passes a lambda that takes `const auto &info` and builds the test name from `info.param`. The macro probably expands into a function whose own parameter is also called `info`, and it places the lambda inside that function. So the lambda's parameter shadows the enclosing one, and a shadowing warning fires once per instantiation. The code is correct. The cost is the noise, and the build failing outright wherever warnings are fatal. I could silence the warning around each macro with pragmas, or turn it off for the test targets. Both hide the warning for real shadowing too, and pragmas would clutter every suite. The simpler fix is to rename the lambda parameter to `testInfo`, which no macro internals are likely to use.

The rename only touches the lambda. The strings it builds, such as the "orientation" prefix, the "_at_" and "_eighths" pieces, and the plain `name` or `label` fields, stay character for character the same. Test filters and reports are therefore unaffected. The same pattern appears in the other test files with parameterized suites: the JPEG colour, orientation, EXIF, scaling and damage suites, the PNG, style sheet, property bag, slider, tint and resampler suites. They all get the same rename, so the warning is gone everywhere rather than in one file. No new test is needed. A warning-clean build and unchanged test names are the check.